The midpoint sort of the drawing text now has bore lines ("bore X1/R1/X2/R2/") to deal with. It orders every line only by its midpoint, so bore lines end up mixed in with the outline's lines and arcs, and can come first or last in the text. The outline should still start and end the sorted text, with all bore lines after it. The same order should hold when sorting stops early at a line it cannot read.

Today MidpointSort reads each memo line with ReadRequiredStatement and keys it by MidpointKey, a single long double. ApplyStableOrder then sorts stably by that key. If a line cannot be read, the catch block falls back to one ExchangePass over the keys read so far. A bore statement now parses like a line statement, so it gets a midpoint like any other line and lands wherever that midpoint falls. The text should begin and end with the outline, and code that reads the sorted memo probably expects that. A bore line sitting first or last breaks it.

I want a composite key: a Bore flag and the midpoint, compared flag first and midpoint second. Any bore compares greater than any outline line, whatever the midpoints. I considered adding a large offset to bore midpoints. That would be fragile against real coordinates and ties. I also considered pulling the bores out and appending them afterwards. That would split the logic, and the ExchangePass fallback would need its own handling. With the flag in the key, ExchangePass and ApplyStableOrder keep their form and only change the element type. ExchangePass needs operator> and the stable sort probably needs operator<, so I define < through >.

Several edge cases follow from the key. Among bores, and among outline lines, order stays by midpoint and stays stable on equal midpoints. A bore whose midpoint equals an outline line's midpoint still goes after it. Tests should cover three things. First, a bore whose midpoint lies left of every outline line must still end up after all of them. Second, two bore lines must keep midpoint order among themselves. Third, with an unreadable line, the single exchange pass must move a bore past a following outline line among the leading lines that were read.